The poked-block insert looks for a free note slot twice, before the text is laid out and again afterwards, and each time writes out the same lookup and "no more zettlies" warning by hand. The two copies could drift apart. I want both checks to share one definition, with the reason for the double check kept next to it, and no change in what the user sees.

InsertPokedBlock calls FindFreeZettlySlot first and shows the TEXT_NO_MORE_ZETTLIES / TEXT_OUT_OF_ARRAY_SPACE box, returning -1 with *reason left at 0, if the table is full. It then parses the poke and lays the text out, and looks up a slot again. The comment says this is because the program went on answering while the text was laid out, so the first slot may be gone. Only the second lookup's slot is used for CreateNoteFromRecord and PutPlannedText. I'll move the lookup and warning into a small static helper that returns the slot or -1. Its comment will give both reasons: asking first means a full table costs no layout, and asking again covers others taking the slot during layout. The first call site can then ignore the value, and the second keeps it.

The import path in another file has the same pattern but warns with TEXT_UNABLE_TO_ALLOCATE / TEXT_ZETTLY_CREATE_ERROR. One shared helper would need the texts passed in. I'd rather keep a file-local helper in each, so each file keeps its own wording and nothing has to be exported. Behaviour must not change. A test should check that with a full table the warning appears once and -1 comes back before any parsing, and that when the table fills during layout the warning appears and no note is created.